The main window and its two diagnostic windows (terminal and contact console) are placed with fixed pixel sizes that assume 96 dpi. On a small or high-DPI screen, or one with a taskbar, the docked windows can end up partly off-screen or under the taskbar. All three windows should always land inside the usable area of the main window's screen, at every authorisation level, and scale with the screen's DPI. Separately, the long delay field should take digits only: other keystrokes should be refused, and the user's entry should never be rewritten after typing.

Today ArrangeWindows works in twips converted at a fixed 15 twips per pixel. It sizes the main window to the converted width and height constants, centres it vertically, and puts its centre at a third of the screen width at level 50 or half the width at other levels. It then docks the terminal to its right and the contact console to its left, each separated by a small twip gap. The current test pins exactly that: a 651 by 584 frame, the centre positions, and edges about two pixels apart. Nothing there considers DPI or the available geometry. At level 50, with the main window left of centre, the console docked to its left can easily run past the screen edge, and a tall window can sit under a taskbar.

I want to pull the arithmetic out of the widget into a pure function in core. It takes the screen rectangle, the available rectangle, the logical DPI and the level, and returns the three frame rectangles. frmMain then only applies the result. I prefer this to clamping inside ArrangeWindows because a pure function can be checked against any screen without a real display, and the widget code becomes a thin apply step. The twip constants and the twips-to-pixels conversion move beside it with DPI as a parameter. The constructor's initial SetOuterSize then uses the same conversion with logicalDpiX instead of the fixed helper. I still need to check anything else that uses the old ToPixels.

The test should stop encoding pixel numbers that only hold at 96 dpi. For each level from 10 to 60 it builds the input from the rig window's own screen, calls the geometry function, and expects the main, terminal and console frame geometries to match it exactly. It should also assert that every frame lies within availableGeometry, because that is the property users actually care about. Levels below 40 matter too, since the old test skipped them. Edge cases for the function itself are a screen narrower than three docked windows, where the side windows probably have to shrink or overlap rather than spill out, and a non-zero screen origin on a second monitor. Those belong in the function's own tests.

For the long delay field, the current behaviour, as the old cases show, is that "12a" shows an empty field yet the value is taken as 12. The field is cleared after typing while parsing still reads the leading digits, which is confusing. The field should refuse non-digit input as it is typed. Typing "12a" should leave "12", and "2,5" should leave "25". I will probably use a digits-only regular-expression validator rather than an integer validator, which may accept a locale group separator such as the comma. Leading and trailing spaces still trim to "7". "99999" stays visible while the value is capped at 32767, so the clamping on read is unchanged.

The test cases should record exactly that: the refused characters never appear, and the text the user typed is not changed afterwards.